The list manager hands out each recipient's address exactly as the list stores it. That text can include surrounding blanks or a pair of angle brackets, such as "<ann@example.com>", and that raw text is what gets checked and sent. The walk should hand out the address in its clean form instead. The sender then marks the recipient as sent or asks whether it is still listed, sometimes using the domain in its ASCII (IDNA) form. Those lookups must still find the original row. Otherwise marks are lost or recipients look deleted.

Today GetFirstAddr and GetNextAddr return m_selection entries as they are, so the caller sees whatever the EAddress column holds. stillListed and UpdateSuccessfulSentFlag both query [AddressList] WHERE [EAddress] = ? with the text they are given. UpdateSuccessfulSentFlag trims its argument and strips "<" ">" first. Now the address check no longer accepts brackets, and the composer converts domains to ASCII. So the form the sender works with and reports back can differ from the stored text, and these exact-match queries miss the row. For " spaced@example.com " or "<angle@example.com>" they miss even before that change.

I could rewrite the SQL to normalize EAddress on the database side. IDNA conversion cannot be done in SQL, though, and the stored forms vary. A simpler approach is to remember the mapping at the moment each address is handed out. I will add a private takeAddress that applies mailboxAddress to the stored text. It records that form and its asciiDomainAddress form in a QHash m_listKeys pointing back to the stored text. A form is only recorded when it differs from the stored text and is not empty; asciiDomainAddress returns empty when the domain has no ASCII form. listKey looks up that hash and falls back to the address itself, and both queries use it. CloseListDatabase clears the hash together with the selection. If two stored texts normalize to the same address, the later one handed out whose stored text differs from that address wins. That probably matters little, but it is worth noting.

The header comments need to state the handed-out form and how rows are matched. A test should use a list with a bracketed address, a padded address and an IDN domain. It should check that the clean forms come out in selection order and that currentRecipient still reads the right row. It should check that stillListed accepts the ASCII-domain form. Finally it should check that marking via bracketed, plain and ASCII-domain inputs sets Sent on all three rows.